The test support code still uses the old MFC-era names. The fake device link derives from CFTPBase, takes a CQuillmarch6App, and keeps Hungarian-prefixed members such as m_strGivenHost, m_nTimeout and m_bPassive. The production link base, the app context and the system connector are getting plain names without prefixes. The fake link and the tests that use it should follow, so the suite compiles against the new names and reads the same way as the code it exercises. The fake's behaviour and the values it records for assertions must not change.

FakeLink is a device link backed by an in-memory FakeSystem. The link's own logic runs unchanged on top of it: logon, commands, transfers through the work directory, listings and events. Today it subclasses CFTPBase and is built from a CQuillmarch6App. It overrides the component hooks (SetTimeout, SetRemoteHost, Upload, Download, SetCommand and the rest) and stores what it was given in public members for tests to read. Those members are m_strGivenHost, m_strGivenUser, m_strGivenPassword, m_nTimeout and m_nOutBufferSize. Its private state (passive flag, local/remote file, last reply, upload buffer, abort flag) uses the same prefixes.

The production side is being renamed. The link base becomes DeviceLink in core/link/DeviceLink.h, and the app object the link takes becomes RunContext, included from core/job/RunContext.h. The fake has to move with them, or it stops compiling. Keeping a compatibility alias for the old names is an option, but it would keep the old names in use. The point is a single consistent vocabulary, so I rename everything outright. That includes the fake's own members: m_givenHost, m_timeout, m_passive, m_lastReply, m_uploadFromMemory, m_aborted and so on. It also includes the inherited m_bSecure, which becomes m_secure in the constructor. That last one depends on the base class having actually renamed the field, which I should confirm.

The constructor still passes the app to the base and keeps the secure flag, and its parameter stays named `app`. Upload still calls m_app.Interrupt().ShouldStop(), so RunContext has to keep exposing Interrupt() and the base has to keep its m_app member. Several other places change with this. The implementation file gets the same renames. The SystemConnector tests now use SystemConnector, m_systemType, m_address and m_password. The startup test fixture's link factory lambda takes a RunContext& and returns std::unique_ptr<DeviceLink>, and its counter becomes m_linksMade. EStartup becomes StartupState and CSystemInformationArray becomes ModelCatalogue there, and RealClock moves to core/util.

No behaviour should change. The existing tests are the check. They should still assert the host, user and password the link was handed (including the single-space password substituted for an empty one), the stored address and password on the context, the system type after identification, and the recorded waits. If they all pass unchanged apart from the names, the rename is complete.